Saving a document costs too much and gives the wrong picture when there is no display. Before encoding, the editor copies the whole shown picture into a second picture-sized buffer. That is a full extra pass over the image and a lot of memory for large pictures. Without a display, as in korimo-cli, that copy never happens at all. The encoder then does not get the picture the user would see with the current layers, visibility and view. Saving should write exactly what is shown, in every view, with or without a display, and without holding a second copy of the picture.

Today `PrepareSave` copies the rows into `Snapshot`, one `displayRow(y)` per `RowStride`, but only when `DisplayPixels` is set. After that it clears and rebuilds `BlockMap`. `Snapshot` is created zero-filled in `CreateEditImage` and is sized to `PixelBytes`. So with a display the save pays for a full copy of the picture. Without one, nothing fills `Snapshot`, so whatever reads it probably gets zeros rather than the composed layers. The copy is only a way to give the encoder a stable picture, and the encoder can just as well read the rows where they already are.

My plan is to have the encoder ask for rows one at a time. When there is a display, its rows are already the shown picture. The encoder request can point straight at them: `displayRow(0)` with a negative `DisplayStride`, since the display rows are probably stored bottom-up. When there is no display, the row has to be composed on demand. `composeRow` already knows how to build a row for both view modes, but it writes into the display and is not const. I will split it into a const `composeRowInto(y, left, right, out)` that writes to any buffer, and keep `composeRow` as a thin wrapper over the display row. The loop in the composite path that collects the visible slots' mask and pixel rows from the top slot down becomes `visibleLayerRows`, so the new reader can share it.

The new `ShownRow(y, scratch)` returns the display row when there is one. Otherwise it composes the full width into the caller's scratch row. There is one cheap shortcut. In the composite view (`ViewMode == 0`) with the base visible, a row where no visible layer's mask has a set byte is exactly the base row. In that case it can return `BasePixels` at that row with no copying. If the base is hidden, or the view is the single-layer one, or any mask byte in the row is set, it falls back to composing. That way hidden-base and layer-only views stay correct. I prefer this to keeping `Snapshot` and filling it headless. That would keep both the extra pass and the memory, which is the cost I want gone.

On the encoder side, `EncodeRequest` gets a row callback as an alternative to its pixel pointer. A helper, `setDocumentPicture`, fills the request from a prepared `EditImage`: width, height, the rows or the callback, `BlockMap`, `BlockMapBytes` and `BasePixels`. Callers that set up the request by hand still need a look to move them onto it. The callback captures the image by reference, so the image must outlive the encode.

`Snapshot` is still allocated in `CreateEditImage`, because other code may still use it. I will write it as a plain `resize`, which still zero-initialises the bytes. Whether it needs to stay picture-sized is worth checking separately. `PrepareSave` keeps its block-map work and gets a comment saying why there is no copy.

The tests should stop looking at `Snapshot`. Instead they should rebuild the saved picture row by row through `ShownRow` with a scratch row, then compare it to the base when there are no layers and to the display's pixmap when a layer is marked. A new test should paint and mark two layers, then go through several combinations of selected layer and `VisibleBits`. These should include a hidden base and a selected non-zero layer. For each one it should render with a display, then clear `DisplayPixels` and check that the headless saved picture matches what was shown.